Right now the substitution tables behind Scramble are not set up when the module loads, so the stringl unit can start with Scramble acting as the identity. At load time, the stringl unit should seed those tables from the default scramble seed, so Scramble works before any explicit InitScramble call.

InitScramble(Seed) fills ScrambleForward and ScrambleInverse, and Scramble maps text through ScrambleForward. The module's Work table gives each unit an optional startup and shutdown hook. VYN_vynbase has VynbaseStartup, but VYN_stringl has nullptr for both. So until something calls InitScramble, Scramble probably leaves text unchanged. I plan to add a small detail::StringlStartup in the strings unit that calls InitScramble(DefaultScrambleSeed), declare it in the unitwork header, and put it in the VYN_stringl slot. I prefer this to lazy initialization inside Scramble because the unit table already exists to run per-unit startup work in a fixed order.

The test builds a string holding every code point from 1 to 255. It checks that Scramble at load time is not the identity. It then reseeds with DefaultScrambleSeed and checks that the output is the same as before. InitScramble probably draws from the global RandSeed, so the test saves RandSeed first and restores it afterward to keep other tests unaffected.